Several end-to-end tests each carry their own hand-rolled loop for substituting placeholders in strings, and the loops behave differently: some rescan from the start and some replace a fixed length. The tests should share one consistent substitution, so fixtures expand predictably and the copies stop drifting apart.

In this test, a local lambda named replace walks conf with find, calls replace, and moves the cursor past the inserted text. That loop is already correct: it scans left to right and never matches inside text it has just inserted. The loops in the other tests are not as careful. Some restart from position zero every time. That would loop forever if the replacement ever contained the placeholder, for example a path that contains "{port}". Others hard-code the length of the placeholder, such as 3 for "{i}". That length is only right for single-digit indexes.

I'm adding a shared replace_all helper to the test-servers header. It takes the string by value and returns the result, with the same left-to-right semantics as this lambda. Here the lambda shrinks to assigning conf from the helper. The two substitutions, "/opt/tavik" becoming the scratch path and name "tavik" becoming the uid, behave exactly as before. The helper also handles an empty input as a no-op. That lets the patches test drop its emptiness guard. A check that the manual page example still runs both dry and real covers this file.